The source does not follow the project's formatting conventions. In the scheduling menu openers, the include directives are out of order, and one opener registration runs past the line-length limit. The same problems appear in other files. Every touched file should come out exactly as the project's formatter would write it. That keeps future diffs free of formatting noise and lets a format check pass. Behaviour must not change.

The scheduling openers file puts "common/access/FormOpening.h" ahead of "common/Prompts.h", and "scheduling/private/UAtendimentoParticular.h" ahead of "scheduling/prescriptions/UReceituarioPadrao.h". A plain case-sensitive byte sort reverses both pairs: uppercase "P" sorts before lowercase "a", and "pre" sorts before "pri". The include order is probably hand-made and was never run through the formatter. The "actRelAgendaAnual" registration is also the one line long enough to pass the column limit. The other openers in the file fit on one line.

I won't reorder anything by hand or pick my own wrapping. I'll let the formatter's own include sorting and line breaking decide, so that its output is the standard. This fix is purely cosmetic. Include order can matter if one header quietly depends on another being included first, so I still need to check that these headers each stand alone and the file builds. The wrapped lambda should break after the first argument, with the lambda aligned under it, and nothing about its meaning changes. The same treatment applies to the other sources with the same drift. That includes the register, export and profile forms and the private-attendance form, where wrapped calls and long initializer lists get reflowed too. No behavioural test applies. What should hold is that the build succeeds and that running the formatter in check mode over these files reports nothing.